The q311-sim command line does not tell apart a simulator that refuses a request from a command line that was wrong to begin with. Both exit with status 1. Some messages carry no pointer to help, and there is no help for a single command and no --version. The tool should follow the suite's conventions. Wrong usage should print exactly one line on stderr, naming the relevant help, and exit with 2. A refusal by the simulator should stay at 1 with nothing on stdout. "q311-sim COMMAND --help" or -h should print just that command's help. --version should print the version. These conventions let scripts and users tell a mistake apart from a failure.

Today every rejection from q311-sim exits with 1, whoever rejects it. The existing test lists cases such as an unknown key, "press" with no key, a bad --at, a bad digits value, a non SETTING=VALUE argument, an unknown setting, a bad power value, "occupy maybe", "status now", an unknown command and no command. It checks status 1 for all of them and only that a substring turns up on stderr. Help is a single block of usage text behind --help, which the test checks for "configure SETTING=VALUE" and "min-gap-ms=N". No command has help of its own and there is no version.

The fix is to split the cases by who refuses. If the simulator receives the request and rejects it, that is a failure and stays at 1: an unknown key, a WHERE other than sensor/box/both, digits=5, colour=red, power=maybe. If the command line is malformed before anything is asked, that is a usage error and gets 2. This covers a missing key, a trailing --at with no value, an argument that is not SETTING=VALUE, extra words after status or stop, teach without a file, a non-numeric --seed, a stray argument to serve, an unknown command or option, and no command at all. Usage errors end with a "(see 'q311-sim CMD --help')" hint that names the help for the command at hand, or the top-level help for command-level mistakes. Other tools in the suite are getting the same treatment (the registry tool, the window front ends), and I'll lean on the shared CommandLine header rather than hand-roll parsing again. I'll also turn the help text into per-command entries with a name, synopsis and body. That way the full help is built from those entries and "press --help" prints only press's section.

Some edge cases need pinning. A command name containing a newline has to be echoed with the newline replaced by "?", so the message stays a single line. --help must win even after "--socket /nowhere.sock", and help must need no running simulator. "help", "--help" and "-h" all print the full text. The full help ends with the exit-status line "Exit status: 0 on success, 1 on failure, 2 on a usage error.", and so does each command's own help, as "status --help" shows. The version prints as "q311-sim 0." followed by the rest.

In the test I'll give each case an expected status. For every case I'll require exactly one newline on stderr and nothing on stdout. That catches a usage line split in two, or partial output leaking before the refusal. Where the hint wording matters I'll match the full line including "\n". For the others, such as "occupy takes on or off" and "stop takes no arguments", a substring is enough. The check that nothing of the refused configuration was applied stays: status still shows "digits=3 ok=0".

Help and version move to their own test, run with the flag that doesn't require the daemon. Each case needs status 0, empty stderr, and a given line somewhere on stdout. The lines to find are the top usage line, the indented "configure SETTING=VALUE..." line, the min-gap-ms line with its column alignment, the exit-status line, the per-command usage lines for press and configure, and serve's note about the seed. I'll also assert that press's help does not mention "configure", so I know one command's help is not the whole text.

The test file needs <algorithm> for std::count. The window front ends' handling of help and version before Qt starts gets its own tests alongside this. So do the registry tool's usage tests, which move its malformed cases out of the generic refused list.